After a run, an error stop or an export, the motion window leaves the last line it showed selected. Clicking Write Pose in the pose window then silently replaces that line, which the user cannot see from there, and leaving the row saves the loss to the file. The line should stay visible and marked but not selected, so the written pose goes in before it and no line is lost.

In MotionWin::ShowLine I build a cursor from the block's start across the given length, clamped to the block's length minus one. I then set it as the edit field's text cursor and also use it for the highlight ExtraSelection. Because the text cursor holds a selection, whatever is inserted next replaces the line. Write Pose is clicked in the pose window, so the user never sees which line is about to go. I want to keep the highlight on the whole line but give the edit field a cursor with no selection, sitting at the block's start. Then written text lands before the line, which stays whole. A selection the user makes by hand is still replaced as before.

The tests that compared the cursor's selected text need to compare the highlighted text instead, and they should check that the cursor has no selection. For the error stop, the cursor sits at the start of the failing line. There should also be tests where a run or an export is followed by Write Pose and then leaving the row. They check that the file holds every original line, with the pose inserted before the shown line. I also suspect that a pasted line with no line end, followed by Write Pose, can now join two commands on one line. That case needs a look to make sure Execute and export refuse it and name the line.